Several small pieces of the browse and stamp commands cannot be reached from outside their own source files. These are the conversion of an item identifier to its path, the parsing of the `--type` variant type text, the request that browsing builds from its options, and the name given to a stamp comparison result. Because of this they cannot be unit-tested directly, and other code cannot reuse them. I want them reachable with their behaviour unchanged, so that tests can pin down edge cases such as hex and named variant types without driving the whole command line or a live session.

`ItemPath` sits in the anonymous namespace of the browse command file. It returns what follows the first "!" in an identifier, or the whole identifier when there is none, and `ChildrenJson` uses it for the "path" field. `ParseVarType` sits in the anonymous namespace of the command-line file. It upper-cases the text, strips a leading "VT_", matches names such as I2, BSTR, BOOL and UI4, and otherwise rewrites a "0X" prefix to "16#" before handing the text to `ParseIntegerLiteral`. It rejects anything negative or above 0xFFFF. `Request` is a private member, and the stamp result names only come out through `Describe` inside its file.

I am making `ItemPath` and `ParseVarType` static members of `BrowseCommand`, moving `Request` into the public section, and adding a static accessor on `StampCommand` that returns `Describe(result).name`. I could have put them in a separate utility header, but the variant type only matters as a browse option and the item path only matters for browse output, so `BrowseCommand` is the natural owner. Static members also keep callers from needing a session. The bodies move across unchanged. `ChildrenJson` stays in the anonymous namespace and calls the member with full qualification. `CommandLine::Run` calls `BrowseCommand::ParseVarType` and keeps its error message.

Tests should check that `ItemPath` handles an identifier with no "!", one with several (only the first counts), and one ending in "!". For `ParseVarType`, they should cover "vt_i4" in lower case, "0x8", "0xFFFF" against "0x10000", a negative number, and an unknown name, which must return false and leave the output untouched. For `Request`, they should check the position, kinds and page size derived from the options. For the stamp names, they should check each consistence value.